Several test files each carry their own small routines for writing bytes to a file and reading them back, each slightly different: some verify the open, some silently skip it, one substitutes placeholder text when reading fails. This header has its own `put` and `contents` and writes the manifest by hand inside `pack`. I want the tests to use one common way of reading and writing files, so that failures are handled the same way everywhere and the same code isn't copied around.

This header defines `put`, which opens a file, runs `QVERIFY` on the open and writes the bytes, and `contents`, which returns the file's bytes or the literal "<unreadable>" if it cannot be opened. Separately, `pack` opens manifest.json itself, returns false if the open fails, writes the JSON document and closes the file. The other test files have their own variants of the same thing. For example, the round-trip test ignores a failed open, and the editor test has its own `writeFile`. So I am moving these into shared `testfiles::readFile` and `testfiles::writeFile` helpers in tests/TestFiles.h and pulling them into this header with using-declarations, rather than keeping `put` and `contents` as thin local wrappers over them.

`writeFile` has to report success as a bool, because `pack` needs to bail out with false when the manifest can't be written, just as it does now. Returning a bool is also better than a `QVERIFY` hidden inside a helper. That probably only returns from the helper and lets the calling test carry on. Everything in this header that currently calls `put` or `contents` has to switch to the new names. I still need to check how `readFile` reports an unreadable file, since any comparison that relied on the "<unreadable>" placeholder will see something different. After this, the existing pack-and-open tests should pass unchanged. In `pack`, I'm building the manifest object as a named local before writing it, which keeps the call readable.